When the sustain pedal is released partway through a host block, held notes end at a block boundary rather than on the pedal's own sample, so the timing depends on the host's block size. Pedal down and pedal up should each take effect exactly on their own sample, whatever the block size.

The block-segment splitting already cuts a block at note-ons, note-offs (including velocity-0 note-ons), and at all sound off, reset all controllers and all notes off. It does not cut at a plain controller, and the test that checks this uses CC 1 at sample 200 and expects one segment from 0 to 512. CC 64, the sustain pedal, is probably handled like any other controller, so a pedal release in the middle of a block is only acted on at the segment's edge. Notes that the pedal was holding then end late, by an amount that depends on the block size.

I'll make CC 64 split the block both when the pedal goes down and when it comes up, because either change alters which notes are held. Other controllers should still not split, so the mod-wheel case stays as it is. In the splitting test I'll add a pedal-down at 64 and a pedal-up at 400 and expect segments 0–64, 64–400 and 400–512. There should also be a host-timeline test that releases the pedal at one fixed sample with block sizes 1, 64, 512 and 4096 and checks that the held note ends on that same sample every time.